When the production database is reset and the chosen template file is damaged and will not open as a database, the app just returns instead of saying so. It should treat this like a template that lacks its identity value: show the "corrupted" error and end the application.

In ResetProductionDatabase, OpenDatabase is called, and any outcome other than Opened makes the function return early, on the assumption that the open has already told the user why. That holds for most failures. A Damaged outcome, though, means the template file is simply not a usable database. That is the same condition the IsTemplateDatabase check catches when the identity value is missing, but here it never reaches the "Some of the Application Folders/Files are corrupted" message, and ended is never set.

I'll keep the outcome in a local. The function returns early only when the outcome is neither Opened nor Damaged, and Damaged joins the !IsTemplateDatabase() branch, so the existing MsgBox and ended = true run. I must not call IsTemplateDatabase on a damaged open, and the short-circuit on Damaged prevents that. I should still check that OpenDatabase does not already report Damaged on its own, which would tell the user twice. A test should feed a damaged template and expect exactly one critical message and ended set.